The screenshot program that drives the app's screens and saves pictures into an output folder does not run cleanly. The print preview comes up at whatever size the headless display gives it, so the fit-page shot is the wrong size. The report table is not laid out in the preview. At the end, dismissing the exit question with Escape does not reliably answer it 否. Quitting can trip the screen's own close question, and windows and database connections are torn down after Qt has gone. The run should produce correct pictures and end on its own without hanging or crashing.

Right now shootPreview builds a PreviewWindow, fills vsp and calls Show, then waits and saves. It never sets the table separator that the AddTable call's "排行|品項|數量|金額;" format depends on, so I'll set TableSep to "|;" before StartDoc. The virtual display has no window manager, so a window that expects to be maximised just keeps its default size. I'll give it an explicit geometry right after Show so the fit-page and zoom shots have a consistent page area.

For the exit question, sending Escape to the modal only works if Escape maps to No. On a QMessageBox whose buttons are Yes/No, that is probably not guaranteed. If the escape lands on the wrong role, the form might actually exit, or the modal stays open and the run stalls. It is more explicit to cast to QMessageBox and click its No button. If the modal is something else, or has no No button, I'll invoke reject through the meta-object. After that, QApplication::quit asks every top-level window to close, and the form intercepts close with its own question. That would open another modal that nobody answers. QCoreApplication::exit(0) just leaves the event loop without closing windows.

I also have to fix shutdown. Today main returns app.exec() directly, so form, the message database and the global connection gCNT are destroyed during static or local teardown, possibly after QApplication is gone. I'll capture the return code, reset form, call closeMsgDB, reset gCNT and clear the UI hooks before returning. That needs the connection and msg_catalog headers plus QMessageBox. The way to check it: a headless run should write preview-fit-page.png and exit-question.png and exit with code 0 by itself, with no crash in the teardown after the event loop ends.